The packager only builds on Windows. Its console output code calls Win32 directly for both writing text and detecting a console, so the tool cannot be compiled or run on Linux. We want a Linux build that prints messages and progress correctly, as UTF-8, whether output goes to a terminal, a file or a pipe. Build pipelines on Linux need this.

Today `PrintText` gets the standard output or error handle with `GetStdHandle` and checks it with `GetConsoleMode`. `OutputIsConsole` asks the same question. Both depend on windows.h, which is included unconditionally, so this file blocks a Linux build. The rest of the packager is being split the same way: template writing, signing and time conversion each get a POSIX branch under `_WIN32` guards, and environment lookup goes through `GetEnv`. I keep the Windows code exactly as it is and add an `#else` branch with the same two signatures, so callers such as `ProgressLine` need no change.

On POSIX there is no wide console API to branch on. I convert with `WideToUtf8` from fileio and write the bytes to fd 1 or fd 2, looping because `write` can return short. A zero or negative return ends the loop silently; a broken pipe should not kill a status message. `OutputIsConsole` becomes `isatty(1)`, which keeps progress redraws out of redirected logs. It should be tested that non-ASCII text arrives byte-exact in a pipe and that `isatty` reports false there.